On Linux, whatever the web application writes to its console inside the page process is lost. When something goes wrong in the page, developers and automated tests have no record of it in the program's browser log. We want the page's console lines to reach the browser log, with their severity, the script that printed them, and the line number. This must happen only when the program asks for it, because a page may print what a user typed. It should be meant for tests and developers, not enabled by default.

The serialization file carries the setup handed to the page extension as the shape "(ass)": the bridge names and the web app URL. It has no way to say whether console lines should be forwarded, and no message type for a console line. The extension, the protocol header and the view side will all have to agree on these values. So this file gains two things. The setup shape grows a trailing boolean and becomes "(assb)". A new "(yssu)" shape carries a console line as level byte, text, source and line number.

I am widening the existing setup tuple instead of sending a separate message, because the extension decides at initialization whether to connect to "page-created". It needs the flag at that point. The sender and reader change together. Since every reader checks the shape with hasShape, a mismatched peer gets false rather than garbage. The flag defaults to false in the struct, so callers that never set it keep the current behaviour.

The level travels as a byte. The reader must refuse any value above ConsoleLevel::Error instead of casting blindly into the enum. The text and source are read borrowed with "&s" and copied into std::string before the variant goes away. The extension makes the strings valid UTF-8 before sending them, since GVariant requires that.

Tests should cover the following:
- A setup round-trips with forwardConsole both true and false, and the bridge names keep their order.
- A console message round-trips with an empty source and a nonzero line.
- A level byte of 5 is rejected.
- A variant in the old "(ass)" setup shape is refused.